Merging the printed messages into one PDF keeps up to 200 source files open at once. Bigger merges are done in batches through intermediate PDFs in a scratch folder. Where a process may only have a few dozen files open, a merge of a few hundred messages fails. Even where it works, it costs extra disk writes, and every caller has to supply a scratch folder. A merge should succeed with any number of parts and a low open-file limit, and keep its order and bookmarks. The merge should need no scratch folder.

Today MergePdfs takes a scratch folder. If there are no more than kMergeBatch (200) parts, it appends them all into one empty document. Otherwise it appends them in batches of kMergeBatch and writes each batch to a merge-N.pdf in the scratch folder. It then appends those intermediate files into the final document, tracking each part's page count and title on the first pass so the bookmarks still name the original parts. Append keeps every source QPDF alive in a `sources` vector until the target is written. qpdf copies stream data lazily from the source file, so closing the source early would break the output. That is why up to kMergeBatch files are open at once.

That bound is the root of the problem. 200 is an arbitrary number, unrelated to the process's actual RLIMIT_NOFILE. Under a limit of 64, even a single batch runs out of descriptors. The batching also costs a full write and re-parse of every page, and it makes the scratch folder part of the whole interface, down to BatchHost.

I want qpdf to copy each source's objects and stream data as soon as the pages are added. Calling setImmediateCopyFrom(true) on the source right after processFile does that. Append can then drop the source at the end of each loop iteration. Only one input file is ever open, and none of its parsed objects stays behind. With that, the batching, the intermediates, their cleanup lambda, the scratch_folder parameter and kMergeBatch all go away, and a single Append over all part paths gives the per-part page counts directly. I considered keeping batching with a smaller batch size or raising the descriptor limit at runtime. Neither removes the dependence on a limit I don't control, and both keep the intermediate files. The cost of the chosen approach is memory, because qpdf holds the merged document whole until QPDFWriter writes it. The header comment should say so honestly, roughly four to five times the merged PDF's size. The Linux host's comment claims the merge "never holds the whole document", which is wrong and should be trimmed.

The interface change ripples outward. BatchHost::MergePdfs loses its scratch_folder argument, and so do LinuxBatchHost, the FakeHost in the batch tests (which drops its check that the folder exists), and the Merge helper in the batch program. RunBatchProgram passes a merge_folder today. I still need to look at where that folder is created and whether anything else uses it, because it is probably dead afterwards. The title is still read from the source's info dictionary while the source is open, so bookmarks keep working. Junk or missing inputs must still surface as PdfError from processFile.

For tests, the scratch argument goes from the Merge helper. The first merge test no longer counts scratch-folder entries. The large-merge test becomes a test that one file is open at a time. It builds 300 one-page inputs and saves the current RLIMIT_NOFILE. It lowers the soft limit to 64, well under the part count, and wraps the merge in EXPECT_NO_THROW. Because that macro catches, the limit is always restored before the result is parsed from memory.

The test then pins down that the output has 300 pages and 300 outline entries, and that entry 203 reads "203@203", so order and page indices survive. The error-path test keeps checking that junk and missing files throw PdfError, just without the scratch argument.